The backward search in Graphplan's searchLevel keeps two stacks of bit rows, one for the facts and one for the excluded actions. Every time a goal is assigned, both stacks grow their backing vector by a row, and every time one is undone they shrink it again. On deep searches with many goals this resize churn runs inside the hottest loop of the solver. The stacks should reach their full size once per call and then do no further allocation or resizing work while pushing and popping. Behaviour and results must stay exactly as they are now.

Right now RowStack starts with a single zeroed row. pushCopy resizes the vector by one row width and copies the previous last row into the new tail. pop resizes it back down, and top is always the last width words. The result is correct, but every push goes through vector::resize: a size check, possibly a reallocation, and zero-filling the new words before the copy overwrites them. Doing that for every goal choice is wasted work.

The depth of each stack is bounded. The search pushes a row per goal it works on, and there are goalCount goals in the call, so a base row plus one per goal is enough. I will give RowStack a maxRows argument, allocate width times maxRows words up front, and keep an explicit rows count that starts at 1 for the base row. pushCopy then becomes a copy_n from row rows-1 into row rows followed by an increment, pop only decrements, and top indexes row rows-1. I considered calling reserve on the existing vector instead. That would drop the reallocations but keep the size bookkeeping and the zero-filling, so a fixed buffer with a counter is simpler and cheaper. To supply the bound, goalCount has to be computed before the two stacks are constructed, so I will move that declaration up.

The main risk is pushing past the bound if the search ever nests deeper than I think. I will add an assert in pushCopy that (rows + 1) * width fits within the buffer, so a wrong bound fails loudly in debug builds and does not write out of range. I also need to confirm that every push in searchLevel really corresponds to one goal and that pushes and pops stay balanced. Because pop no longer clears anything, a newly pushed row still fully overwrites the stale words, so nothing old leaks into it. With zero goals the buffer holds just the base row, and that still works.

Tests should show that plans and failures come out the same as before. I want a problem whose number of goals actually reaches the maximum stack depth, run in a debug build so the assert is active, and a case that backtracks heavily so push and pop interleave many times.